On the home panel, the search row and the button row sit too far down. They overlap the heading painted into the background picture. The picture imgBtn is placed relative to the buttons, so it floats somewhere in the middle of the panel. The imgQV picture in the corner is also hard to read against the background. The controls should stay above the heading, the button picture should sit near the bottom edge, and the imgQV picture should stand out clearly.

In posicionaImagens, imgBtn is now placed at pnlBotoes->y() + pnlBotoes->height() + 30. That ties it to the button row. The row's top and spacing come from kTopoBusca (150) and kDistanciaBotoes (34) in the header. I am moving those values up to 24 and 12 so both rows stay above the heading of the background picture. Once I do that, an imgBtn that follows the buttons would land right on top of that heading. Anchoring imgBtn to the panel's bottom edge fixes this: (largura - width) / 2 centres it horizontally and altura - height - 12 uses the same 12-pixel bottom margin as imgTec and imgQV. It also stops depending on the button layout. imgBtn starts hidden, so this only matters once it is shown.

For imgQV, I am centring the pixmap in the label and giving it a styled background: near-opaque white with rounded corners. A QLabel paints the stylesheet's background even without WA_StyledBackground. The label is resized to the pixmap plus 16 by 8 pixels of padding. A null pixmap still gives a zero size, so no empty white box appears. The move calculation already uses width() and height(), so the right and bottom margins still hold with the padding. A test should check that imgBtn's bottom sits 12 pixels above the panel's bottom, and that imgQV is zero-sized when it has no pixmap.